The processor test times ten workers only once and reports the result already rounded to whole seconds, or to whole minutes past one minute. A single round is noisy, and the coarse value hides the real differences between machines. The test should run several rounds, keep the exact span of each, and base its result on a typical round. A round that hits the five-minute cap should still end the test.

Right now WaitForWorkers turns the span into a measured value through MeasuredThreadValue before it returns. It takes the span from the start to the last worker's finish, or the span to the check where the five-minute cap ends the wait. It returns whole minutes times 60 from one minute on, and otherwise the seconds rounded up. That rounding happens too early. A caller that wants several rounds and a median cannot work with seconds that have already been rounded, and it loses the tenths it wants to log. So I want WaitForWorkers to return the raw span as std::int64_t milliseconds, still clamped at zero by the std::max. The rounding then moves to the caller, into a time conversion that can treat the processor and the disk differently. The caller also has to see when a round reached the cap so it can stop the loop. For that reason kWaitCapMs leaves the anonymous namespace in the source and becomes a std::int64_t constant in the header, and MeasuredThreadValue goes away.

The tests have to follow this. The wait cases should expect raw milliseconds: 7300 at the check after 8 s, 59000 seen at 60 s, and 300000 at the cap with 150 sleeps. The cases that only exercised rounding belong to the new conversion tests. Whatever scores the value probably needs a look, because it received the old rounded int.